In the missed-reminders dialog, a reminder can only be marked done with the mouse. The space bar does nothing on the current line, and Enter in the list does not reliably act as the default button. Keyboard users should be able to move with the arrows, mark or unmark the current line with Space, and store the marks with Enter.

Right now TfrmAvisosPerduts puts the focus on Llista, a QTreeWidget whose items carry a checkable "Fet" column. The only ways to act are clicking the check box, double-clicking, and the buttons. I'll add the program's usual TEnterTabConv helper so F1 opens the help here like it does in other forms. That helper turns Enter into Tab, so I have to set the kEnterPropi property on Llista. Then Enter in the list goes to the default button (the store action) and doesn't jump focus away.

For Space I'll install an event filter on Llista and flip the check state of the current item's Fet column, but only when the item is user-checkable. The filter consumes the key even when nothing is toggled, so the tree's own Space handling can't also toggle it or do something else. The header needs an eventFilter override.

The test drives the dialog with keys only: Down, Space, Return. It then checks that the first reminder becomes "S" and the second stays "N", and that the returned response reports changes. If the window never becomes active, the test fails cleanly instead of hanging.